When a pack range download breaks partway through, every object in that range is fetched again, even those whose bytes had already fully arrived. Objects received before the cut should be used, and only the ones after it fetched again. This saves bandwidth and lets decoding and saving start before the range finishes.

Today the downloader only looks at a range's bytes in `onRangeDownloaded`, and only once the whole range has succeeded. It takes the objects out with `objectInRange` and sends each to its pipeline. If the reply is cut off, the failure path releases every object of the range to be fetched alone, so bytes that were already received are thrown away. My fix has the pool report the body received so far through a new `rangeReceived` signal, but only once the headers show the range was accepted. The downloader then hands over the leading objects that lie wholly in those bytes, in offset order and each only once, and keeps a per-range count of how many it has handed over. An incomplete object holds back the ones after it. The final success call reuses the same routine with `Complete` set. I take the bytes by draining the reply rather than copying it on every `readyRead`. Under a bandwidth cap the limiter does the draining, so the pool reacts to `drained()` instead and does not read past the limiter's pace.

The test needs a row where the connection closes just after the first object: at its `packedSize` plus 10 bytes. That row should expect only one object fetched again. The existing "body cut off" row at 100 bytes still expects 2, presumably because the cut falls inside the first object. Also, `start()` has to clear the per-range hand-over counts.